The sandbox reports why a run failed only as English text, either returned from the output reader or stored in the result's error field. Callers and tests must compare strings, including exit-code messages, to tell cases apart. The failure should be a typed value that is checked directly, with the English text still available.

Today readWorkerOutput in the sandbox I/O header returns a const char*. It is null for a clean read, or one of the SandboxErrors constants for output failure, output limit, or cancellation and time limit. The preparation code returns other SandboxErrors strings, for missing restrictions, access rules, pipes or the error sink. SandboxResult carries them as a QByteArray error. Callers and tests therefore match on text. Worker exits show up as formatted strings like "Restricted worker exited with code 0x00000001", so the test has to build a separate expected string for each exit code.

I want one outcome enumeration that every layer passes around. readWorkerOutput then returns std::optional of it, with nullopt meaning a clean read, which keeps the old null-means-fine rule. SandboxResult stores the outcome next to exitStatus. Its error() function derives the English text from those two, so exit-code wording is produced in one place. This header needs the new outcome header and <optional>. The reader, the preparation helpers and their includes change with it. The tests should state outcomes directly, such as completed, or worker exited together with an exit status, and still check the user-facing message and whether the JSON is kept.